The gallery bench currently measures two things: how long the gallery takes to appear, and how long "Change skin" takes with the ordinary gallery window open. It never measures skin switching when an MDI window is up, with its frame, tool bar and two document windows. MDI skinning involves more windows than the plain case, so it is a likely spot for slow repaints, and right now nothing would catch that. The bench should also time "Change skin" with the MDI gallery open, per skin, using the same 33 ms median target. It should report failure if the MDI gallery never gets skinned at all.

The bench already has a loop for the ordinary gallery. Per skin, it runs ChangeRounds rounds of ShowSkin. It calls RunPending so the deferred refresh happens at once, then Repaint to redraw the window and its controls, and it reports the median and minimum of each skin's timings. Running(window) asks the skin manager whether a frame exists for a window and whether that frame is in fsRunning. After the plain gallery is freed, main calls FreeSkinManager and returns 0. The MDI gallery form, TGalleryMDIForm, is never exercised.

I'll add a separate function that creates a TGalleryMDIForm, shows it, and brings it to the foreground. It then pumps messages and runs pending work until Running reports true, giving up after 200 ten-millisecond tries. If the frame never reaches running, the function frees the form and returns false. Main then prints that the MDI gallery is not skinned and returns 1. A skin bench that silently measures an unskinned window would be worse than useless, so it has to fail loudly.

I'll repeat the timing structure rather than fold both cases into one generic routine. The ordinary case sits inline in main with its own setup. Keeping the MDI case as its own function is the smallest step, and it keeps the two printed tables clearly separate. Each round first switches to skin + skins - 1, then repaints and pumps outside the timed span. That way the measured switch to `skin` always starts from a different skin, the one before it modulo the count, and ShowSkin presumably wraps the index. This is worth a check in the form. Only the ShowSkin, RunPending and Repaint of the target skin fall inside the timing. I'll also print an overall median and minimum across all skins. Afterwards the form is freed, messages are pumped, and the skin manager is freed again, mirroring the teardown of the plain case.

The file header comment gets a line describing the MDI measurement. A successful run should show every skin's row and the "all" row, with a zero exit. A build where MDI frames are never attached should exit with 1.